The X-server test that checks that keys typed after a job's progress hides reach the window the job started in is unreliable. Wherever the pointer happens to sit can decide where a stray key lands, so the result depends on the environment and not on the program. The test should get the same outcome every time, however the pointer was left.

Right now the test shows the dialog, activates it and waits for it to become active. It then runs the job and types with xdotool, and JobUnderProgress is where the "xdotool is needed" message sits. Nothing sets the pointer's position. On this X setup there is probably no window manager, and a key that no window holds the keyboard for goes to the window under the pointer. If the pointer happens to be over the dialog, the test can pass even when the keyboard focus was never given back. If it is over some other window, the test can fail for reasons the program has nothing to do with. So the pointer has to be placed off the windows before typing, and then only real focus can decide where the keys go.

I will add an xdotool mousemove to 1279,1023 right after the dialog becomes active, which is probably the far corner of the screen. Because it is the first xdotool call in the test, the "xdotool is needed" message moves onto it, and the type call in JobUnderProgress keeps a bare check. The test's comment will say why the pointer is placed. The new conf_logger Esc test sets the pointer the same way.